Several source files each carry their own private helpers for writing and reading 32-bit little-endian words, and two of them also carry their own test for whether the host is little-endian. The copies are nearly identical but differ in small ways: some take a stream, some take a byte buffer, and their names vary. Every binary format in the project depends on this one byte order, so the copies can drift apart and produce files that disagree. I want one shared implementation used everywhere, with the on-disk output unchanged byte for byte.

In the individual-record code, an anonymous namespace holds WriteWord, which splits a uint32 into four bytes lowest byte first and writes them to a stream, and WordOf, which rebuilds a uint32 from four bytes. WriteVEXA uses WriteWord for the status word, and WriteContinuous uses it for the outcome float after copying its bits into a uint32 with memcpy. ReadBinaryVexa reads four bytes and uses WordOf for the status and for each missing-data mark word. The sample code has its own WriteWord and a stream-based ReadWord that returns false on a short read. The pool code has PutWord and GetWord plus a kLittleEndianHost constant, and the chromosome code has buffer-based PutWord and GetWord with yet another kLittleEndianHost. Each copy is correct, but there are four of them in four files.

I am moving all of this into one foundation header, LittleEndian.h, in the Utility namespace. It needs the four forms the callers already use: WriteWordLE for streams, ReadWordLE for streams that reports failure, PutWordLE and GetWordLE for byte buffers, and kLittleEndianHost. Keeping both the stream and buffer forms means each caller keeps the shape it already has. In this file that matters because ReadBinaryVexa reads the bytes itself and throws a TruncatedRecord with a specific message on a short read. Switching it to the boolean-returning stream reader would move that check, and the error text would have to stay intact. So here I only replace WordOf with GetWordLE on the buffer it already reads into.

The byte-order test stays a compile-time check based on __BYTE_ORDER__. Hosts that do not define that macro are treated as big-endian and take the byte-by-byte path, which still gives correct output, just more slowly. That matches what both old constants did. The pool code's SwapWord is not one of the copies being removed in this change, so it stays where it is. The sample header reads and writes go through the shared functions with the same word order and the same early-return-on-short-read behaviour.

A test should round-trip values such as 0, 1, 0x01020304 and 0xFFFFFFFF through WriteWordLE and ReadWordLE, and through PutWordLE and GetWordLE, and check the exact byte sequence. It should also check that ReadWordLE returns false on a stream holding fewer than four bytes. Beyond that, the files written by VEXA, continuous, sample header and pool archive output should match reference files byte for byte, and a truncated VEXA status should still raise TruncatedRecord.